The message time on the settings page is only a loose text, and each reader works out its own seconds from it. A bad or empty entry should read the same everywhere (as the default) while the box keeps showing exactly what the user typed.

Right now the line-edit binding in this header only accepts QString fields, so the edtTime box can be bound only while EdtTime is a plain QString. I am turning EdtTime into a MessageTime, which holds the typed text and reads its seconds once. The existing overload will then probably no longer match that member pointer, and the page's binding for edtTime needs one that does. I would rather add a dedicated bindSetting overload for MessageTime fields than convert in the page code, because every other control is bound through this one set of overloads.

The new overload will pass through to the generic template. It will build a MessageTime from the edit's text on textChanged and put time.text() back into the edit. It will not use boxText(), so a non-number stays in the box exactly as typed. Equality compares only the text, so I expect LiveSettings to announce a change only when the typed text really differs. A test should pin down the round trip: text typed into the edit reaches the settings unchanged, invalid or empty text included, and loading the settings writes the same text back into the edit.